A settings file with extremely deep nesting, such as a value made of hundreds of thousands of nested brackets, should load as the default settings rather than break the loader. The next save must keep the original bytes aside so nothing the user wrote is silently lost.

Today, unreadable settings files are covered by the UnreadableFilesGiveDefaults test, which feeds assorted bad bytes to load_settings and expects DEFAULT_SETTINGS. Nothing exercises pathological depth, though. A recursive JSON reader could probably exhaust the stack long before it reports an error, so I still need to check how deep the parser will go. Whatever the fix, the contract I want to pin down is simple. A file of the form {"mic": followed by 200000 '[' and 200000 ']' and a closing brace loads as defaults. After save_settings(clean_settings(DEFAULT_SETTINGS())) succeeds, settings.json.bad holds the full original, exactly 400009 bytes. I check the size rather than the contents so the test stays cheap and still proves the file was kept whole, not truncated or rewritten.

The test needs a temporary folder, and the shared helpers are scattered. TempDir lives in a flat support/testing_temp_dir.h, while FakeEnv and LogCapture sit under per-project test folders. I'm moving all three under support/testing with the support::testing namespace. That means every include and every using line that names them has to follow, across the config, platforms, fetchery, download and whisper tests.